A SOAP request is read as UTF-8, US-ASCII or ISO-8859-1, and its XML declaration is already checked against that. The Content-Type header's charset is not checked. A client or intermediary that follows XML media types decodes the body in the header's charset (say Shift_JIS) over the declaration, and so may see different elements than we run. Such requests should be refused with a SOAP fault naming the charset before any command runs.

Today the dispatcher checks the markup's declared encoding and byte order mark, and in checkActions it checks that any SOAPAction names the command's operation. The HTTP front end fills itsConnection.soapActions from the headers but ignores the Content-Type parameters entirely. I'll have the front end record, per request, the first charset the Content-Type names that is not an accepted encoding, as a string on the connection (copied in operator=). checkActions then throws 293 with a new kCharsetText naming it before any command runs. It only does this for SOAP requests, so REST and plain XML are left alone. Parsing the header belongs next to the declaration check in xmlSOAPMarkup, so the accepted set stays in one place. It has to handle case-insensitive names and values, quoting, whitespace around "=", other parameters such as action, and repeated charset parameters, where any foreign one counts. Unknown spellings like UTF_8 count as foreign.

The dispatch test logs in, sets foreignCharset to Shift_JIS on the record, and sends a RemoveObject. It expects status 200 and a soap fault whose text is the 293 message with the charset named. It also expects the XMLCommand count to stay unchanged. Once the charset is cleared, the same request must run and the count go up by one, which shows the refusal comes from the charset alone.